In the attribute reader of the HTML scanner, attribute names and values each repeat the same handling of white space, quotes, '>', '<' and '='. These copies could drift apart. I want that handling shared, with tag scanning unchanged. The header comment's note on what HtmlMarkup leaves out also needs correcting.

Today `attribute` handles the start of a name (AttributeSpace) and the start of a value (ValueSpace) with near-identical code. Each skips white space, finishes on '>', takes a quote into `m_quote` and a quoted state, and sends '<' or '=' to ToEnd. The only difference is that a name also sends '/' to ToEnd. Key and Value likewise both finish on '>', react to white space, and send '<' to ToEnd. They differ only in where white space and '=' lead: Key goes to AfterKey and ValueSpace, Value goes to AttributeSpace and ToEnd.

I'll pull these into two private helpers that take the target states as parameters. The '/' case stays with the caller, as the bare state passed for names. That keeps the helpers free of a name-versus-value flag. The header comment's parenthetical currently says HtmlMarkup leaves declarations out of what it gives Qt, and it probably no longer holds. I'll drop declarations from it, though the HtmlMarkup side still needs a look to confirm. Tests should pin down the current behaviour: a '/', '<' or '=' where a name would start ends the tag at the next '>'. A '/' where a value would start is read as a bare value. A '=' inside a bare value ends the tag at the next '>'. Quoted names and values may hold '>'.